When F4 sends items to the kitchen monitor, another workstation may pay the tab at the same moment. Monitor rows can then be queued for a tab that no longer exists, and they stay in the queue for good. Nothing should be queued for a tab that is gone, and the user should be told why.

Today WriteMonitorRows opens a Transaction and inserts one monitor row per item, using the KitchenTab that F4 read earlier. Nothing checks that the tab still exists at insert time. A payment at another workstation deletes the cabmesa header and that tab's monitor rows. If the payment lands between F4 reading the tab and the inserts, the new rows belong to nothing and nothing ever removes them. Re-reading the tab without a lock would only narrow that window. So the first statement inside the transaction is "select id from cabmesa where mesa = ? with lock" on the tab. Holding that row lock makes a concurrent payment either finish first or wait until this transaction ends.

If the select returns nothing, the function fills *why with a "não está mais aberta" message and returns false before writing any row. RouteKitchenTicket probably reports that message as a failure. The test should read a tab, delete its cabmesa row, and then route a Monitor Cozinha ticket. It should expect firstSent false, exactly one failure containing that text, and no rows in cozinha2.